The test fixtures hand-roll their scratch directories with mkdtemp under /tmp and clean them up by hand. Cleanup is inconsistent: the LDIF buffer test only unlinks dse.ldif before rmdir, so any extra file leaves a stray directory behind. Tests should get a private scratch directory that is always fully removed.

Today the BufferFile fixture builds "/tmp/hv_ldif_test_XXXXXX" with mkdtemp in SetUp and stores dir_ and path_. In TearDown it unlinks path_ and calls rmdir on dir_. Any other file a test leaves in that directory makes rmdir fail without notice, and the directory leaks. The log test follows the same pattern. The atomic-file test instead runs "rm -rf" through std::system. So there are three copies of one idea, each with its own cleanup. The plan is to use a shared hvtest::TempDir from support/server_root.h, held as a member. Its constructor takes the name prefix, and Join builds child paths.

Making it a member instead of calling it from SetUp ties the directory's lifetime to the fixture object. path_ can then be set in a default member initializer. Declaration order matters: tmp_ must come before path_, because path_ is built from it. dir_ is no longer needed here, so SetUp and TearDown can go. Existing tests should pass unchanged, though I still need to check that none of them uses dir_.